Test files each build their own pseudo-random sample data: the CRC-32 test fills a buffer from a Mersenne Twister, and other suites carry private byte generators. We want every test to draw sample bytes from one shared, seeded source, so data is consistent and fewer near-identical helpers need maintaining.

Today the CRC-32 test creates a 1 << 20 byte vector and fills it byte by byte from std::mt19937 seeded with 7. Other suites are moving to qelvo::test::RandomBytes from the shared sample-data header, so this test should use it too, with the same size and seed 7. The bytes will differ from before. That is harmless, because the test only compares our CRC against zlib's crc32 over every length, alignment and split. It never checks fixed expected values.

RandomBytes returns a std::string, but the zlibCrc lambda and the rest of the test work on uint8_t data. Rather than rewrite every use, I copy the string into a const std::vector<uint8_t>, which also makes clear the buffer is read-only. That needs <string> and the sample-data include. I keep the rng object because the test probably still uses it to choose offsets or splits further down. That needs a look before I touch it.